Several controls in the main window have no visible caption: the theme previews, the route points grid, the route distance box, the route graph and its small side graphs, the profile chart, the information panel and the load progress bar. Screen readers announce them with no name at all, which leaves blind users guessing. Each of them should have a spoken name, in the language the user picked for the window. Two related problems also need fixing. The first status panel keeps showing a stale hint after the pointer leaves a control. The progress bar reports an odd value before any file has been loaded.

Right now the only names these controls have are their object names, like DBGrid1, sgTrack or pbarMain. Those are fine for code lookups, but assistive technology never uses them. Nothing gives these widgets an accessible name. A line edit, a table or a custom Diagram widget therefore reaches a screen reader as just its role. The same is true of the conversion page's file edits and the folder and save buttons at their right ends.

I could call setAccessibleName on each control, but that string would stay Spanish forever. The window is translated by walking m_components and matching object names against the language files, and registerComponent is how something joins that list. So I want one small helper that does two things. It builds a registered component through platform::accessibleNameSlot, and it gives that component the control's object name plus "AccessibleName". Then the name is translated along with the window, and the language files get a stable, unique key for each name. One helper called at each construction site keeps every call to a single line, and it fits the existing make/registerComponent style.

Most call sites are straightforward. The theme previews already index a static table by tag - 2, so a parallel table of theme names fits beside the existing previews table. makeAuxGraph already receives the title that its olive strip displays, so each graph is named after its own title rather than given a separate string. On the conversion page, addRightButton has to hand back the QToolButton that QLineEdit creates for the trailing action. Today it returns nothing, and that button, not the action, is what a reader reaches. The helper reads control->objectName(), so it must never be given a null widget. I expect QLineEdit to always create that tool button, but a test should confirm it, so that the null return in addRightButton is never actually reached.

The progress bar has a separate quirk. A QProgressBar that has never been set sits one below its minimum, and the new accessible name would now be read out together with that value. Setting it to 0 when it is built means the first load counts up from 0. The status bar hint has a cause I can see directly. The lambda on QStatusBar::messageChanged skips empty messages, so when the pointer leaves a control and the bar clears its message, StatusPanel[0] keeps the old text. Passing every message through, empty ones included, makes the panel clear itself.

The header needs the new private declaration next to registerComponent. The test file's WindowOnScreenTest fixture and its helpers (track, startIn, endWindow, pixelsOffBackground, expectEveryLineWhole) are moving into a shared fixture header, probably so a new accessibility test file can start windows and switch languages the same way.

Tests should check each named control through QAccessible. The name should be non-empty and match the expected Spanish text at start. After starting in a shipped language file through startIn, it should change to that language. The conversion page's right buttons need the same check, which also proves that addRightButton found its tool button. The progress bar should report 0 before any load. After a hint has been shown and then cleared, panel 0 should be empty.